The day list model's column headers and the spoken description of the running mark are hard-coded English strings, so they never appear in a translated interface. The "Time spend" header is also misspelled. These texts should go through translation like the rest of the register page, and the header should read "Time spent".

Right now DayListModel::data returns a literal "running since " joined with the formatted start time for the accessibility role on the caption column. headerData returns the literals "Activity" and "Time spend". None of this reaches the translator, and string concatenation fixes the word order, which breaks languages that put the time first. I'll route these through the same register-page translation context that RegisterPage uses, since the day list lives on that page. That keeps related strings together for translators. For the running text I'll use a "%1" placeholder with arg() instead of concatenation.

The header typo gets fixed at the same time, so "Time spent" becomes the source string. Any existing translation files or tests that expect "Time spend" probably need a look. The guards stay the same: a non-running row or a non-caption column still gets an empty string, and vertical orientation or a role other than display still gets nothing. A test should pin the corrected header text and check that the running description carries the hh:mm start time after "running since".